The suite can decode a data file from its whole bytes held in memory, but it has no way to take one fixed-length record out of those bytes the way a record read returns it. A record read gives full length, with zeros past the file's end. Without that, in-memory decoding of short or truncated files can disagree with the readers.

Today the bytes helpers offer `FieldAt`. It returns only the part of a field that lies within the data, as a view with no copy. That suits the store-file decoder, whose record decoder already treats bytes beyond a short record as zeros. The category record decoder, though, takes a `const std::string&` of its record's bytes "as read". A truncated view would hand it a short or empty string, where a real record read gives the full length with a zero tail. So I want a helper that always returns an owned string of exactly `length` bytes. It starts as zeros and copies over whatever part of record `record` (counted from 1) lies in the file.

The edge cases are a record starting at or past the end, which gives all zeros, and a last record cut partway, which gives the present bytes followed by zeros. A record number below 1 also returns all zeros rather than indexing backwards. The declaration and its comment go in the bytes header. `DecodeCategoryFile` probably builds its records with this helper, though that still needs a look. A test should check a record fully inside the file, one straddling the end, and one wholly beyond it. It should also check that each result matches what the reader gives for the same truncated file.